The start-of-ride dialog, including its emergency variant, needs to show failures the same way maintenance errors already do. That means the formatted text of our own exceptions and the plain message of any other exception. Today that text can only be obtained by going through the error-reporting routine, which also writes a log record and pops its own "Ошибка" box.

Right now ReportMaintenanceError builds the message inline. It checks whether the std::exception is a VException and uses Format() if so; otherwise it converts what() with StringToWString. It then logs the text at level 1 and shows it through the prompter with the error icon. Callers that only want the text, probably the new start-ride dialog wired up in the frame setup, would have to copy that dynamic_cast logic. The copies could then drift apart.

I'll pull the text-building into a free function, GetFailureText, and declare it in the header next to ReportMaintenanceError with a short comment. ReportMaintenanceError then calls it, so its logging and message box behave as before. I'm not adding a flag to ReportMaintenanceError to skip the log and the box, because callers that just display text in their own UI shouldn't depend on a prompter. A test should check both branches: a VException returns its Format() output, and a plain std::runtime_error returns its what() widened.